When the Windows launcher falls back to opening the saved page file in the default handler, the file URL it builds is the raw path with backslashes turned into slashes. Nothing is percent-encoded. A data folder whose name contains "#", "%", "?" or a space therefore yields a URL that points somewhere else or at nothing. Long paths are silently cut, which can also open another file. The URL should keep every character as part of the path, fit any path the shell can produce, and never come out truncated.

Today `file_url` prepends "file:///" and copies at most `kFileUrlPathChars` wide characters of the path, mapping backslash to slash. It writes into a buffer of the fixed size `kFileUrlCap` and returns 0 if the path was longer, but the cut URL is still left in `out`. Nothing is escaped, so "#" begins a fragment, "?" a query and "%" an escape sequence. A folder like "100%?" breaks the URL. The Linux side, `linux_file_url`, already percent-encodes every byte outside an unreserved set plus "/".

The cleanest fix is to reuse that encoding. I'll pull the Linux loop into a shared helper, `append_url_path`, that takes an extra set of bytes to keep literal. Windows needs ":" kept for the drive letter, and Linux keeps nothing extra, so its output stays byte-for-byte the same. On Windows I first replace backslashes in a wide copy. Then I convert to UTF-8 with the lenient converter from utf8.hpp, so non-ASCII names like 李雷 become %E6%9D%8E… escapes rather than raw wide characters. The result is pure ASCII, so widening it char by char for `copy_wide` is exact. I prefer this to a Windows API such as UrlCreateFromPath: it keeps the function pure and testable alongside the Linux one.

On size, a UTF-16 unit can expand to at most three UTF-8 bytes, each encoded as three characters. So the cap becomes 8 + 260·9 + 1, which covers any path the shell produces. `file_url` now takes `cap` explicitly. If the URL doesn't fit, I write an empty string, when cap is nonzero, and return 0, because a truncated URL could name a different file. The caller in open_page_file must pass `kFileUrlCap`, and `kFileUrlPathChars` goes away. The header comment needs rewriting to describe encoding and the empty-on-failure contract. `append_url_path` checks `c &&` before strchr, so a NUL byte is never treated as matching the keep string's terminator.

Tests should pin the plain ASCII path unchanged. They should check that a path with Chinese characters, a space, "#", "%" and "?" comes out fully escaped while ":" and "/" stay literal. The longest realistic path, all three-byte characters, must fit at the new cap with its exact length. A too-small cap must return 0 and an empty string. Any existing Linux URL tests should still pass unchanged.